File access is scattered across the codebase. Each place opens, removes, renames and checks files in its own way. The XML preprocessor opens its main file and its included files with plain QFile. The project, archive and dependency-log code each do something slightly different, including their own handling of empty names and name encoding. File access should go through one place so that every caller behaves the same way with paths.

In XmlPP::load, the file is opened with QFile directly. An empty fileName is refused up front so that Qt never gets to open it. processInclude opens the include path the same way, with no guard for an empty path. The other loaders repeat this pattern with small differences. Archive even keeps a private osName that uses toLatin1 and calls ::rename itself. The sensible fix is to route every open through a shared OsFiles::open that takes the QFile and the mode. I would rather do that than add an isEmpty check at each call site. The empty-name guard then probably belongs inside OsFiles::open, which still needs a look, since the explicit check in load goes away.

Both call sites in XmlPP need the OsFiles header and a default-constructed QFile. The error texts stay as they are: "couldn't read " plus the fileName, and openWarning plus the path. The error line and column are still zeroed on failure. A test should check three things. Loading an empty name returns false with "couldn't read " and line and column set to 0. A missing file behaves the same way. An include whose file cannot be opened produces the open warning and moves on to the next node.